The colouring techniques (simple colouring, both multi-colouring types and 3D Medusa) are slow. Each one rebuilds the conjugate-pair colouring of every digit from scratch, and it does so by rescanning units cell by cell for every cell it spreads from. The pairwise peer searches also walk all 81×81 cell pairs. The same colouring is rebuilt again by the next technique, even when the candidates are unchanged. I want these techniques to run much faster. They must produce exactly the same eliminations, queued in exactly the same order, so solver output and logs stay identical.

Today each technique calls MarkConjugates(d) and then ColourClusters(d) for every digit. MarkConjugates walks all 27 units and calls Holds on each cell. ColourClusters repeatedly calls SpreadConjugateColour. For every coloured, marked cell, that function recounts the other holders of d in each of its three units with another 9-cell loop. MedusaSpread counts holders in the same way. ColourSeesItself scans all 27 units for every colour. QueueColourPairPeers, like the Medusa peer loop, tests every a<b pair over 81 cells. All of this repeats per digit, per technique, on the same candidate table.

What every one of these scans actually needs is, for digit d, which positions of each unit still hold d. The companion change provides LoadUnitHolders, which builds 27 nine-bit masks. It skips empty cells, exactly as Holds did. With those masks, "exactly one other holder" becomes a popcount of the unit mask with the cell's own bit cleared. The partner cell is then found by countr_zero. That needs a PositionInUnit helper whose box numbering, r%3*3 + c%3, must match both LoadUnitHolders and UnitCell's box order. I still need to confirm that UnitCell walks boxes row-major.

The colouring of a digit depends only on those holder masks. So I merge marking and colouring into one ColourConjugates(d) and cache the result per digit. The cache holds the LinkMask, CellColour and next colour, keyed by the holder masks and checked with memcmp. This is cleaner than caching by some table generation counter, because nothing else can make it stale: identical holders mean an identical colouring. The cached colour fits in uint8_t, since there are at most 40 clusters and so 81 colours. The header drops MarkConjugates, ColourClusters and SpreadConjugateColour in favour of the new entry point. Any other callers of the old three need a look. MedusaSpread stays public as a wrapper that loads holders itself. Medusa3D instead loads all nine holder sets once and uses them for every spread. That is correct only if QueueElimination merely queues and does not touch g.cand until the flush, which I believe is the case but should check.

Order preservation is the delicate part. In QueueColourPairPeers I collect the x-cells and y-cells in ascending order and merge the two lists by their current head. For each a, I loop over the opposite list, keeping only cells greater than a. This reproduces the old "a ascending, then b ascending" sequence exactly. The x==y case has to be special-cased. Under the old code, want becomes x itself, so every same-colour pair qualifies. The new code runs a plain i<j loop there, and the y-list stays empty to avoid duplicates. The Medusa peer loop similarly becomes an i<j loop over the marked cells in ascending order. ColourSeesItself becomes a pairwise SharesUnit check over the cells of one colour. That gives the same boolean result, and order does not matter there.

Edge cases include units with zero or one holder, which popcount simply skips. A cell whose own bit is the only one set gives popcount 0, so nothing happens. The cache must be refreshed on any change in holders, including digits solved elsewhere.

Tests should compare the queued eliminations, in order, against the old implementation across a corpus of puzzles for all four techniques. They should also cover a case where the cache is hit and then invalidated by a single candidate removal, plus a colour-wrap case and a multi-cluster case.